The test helper that runs a child program reports only its exit status, stdout and stderr. Tests that check memory limits also need the program's peak resident memory, so they can confirm a run stays within budget and does not just survive by chance.

At present runProgram forks, has the child write its output to files, and then calls waitpid on the child. It fills ProgramResult with the exit status, or 128 plus the signal number, and with the contents of the output files. waitpid tells nothing about the resources the child used. To report memory use, the wait has to collect resource usage as well. I use wait4 with a struct rusage, zero-initialised, and copy ru_maxrss into a new max_rss_kb field in the result struct in the header.

On Linux ru_maxrss is in kilobytes, which matches the field's name. Other systems may use different units, which I should probably keep in mind. Reading the value through wait4 for this one pid avoids getrusage(RUSAGE_CHILDREN), which would count every child the test process has reaped, including the simulator runs. The field defaults to 0 when nothing is filled in. The new memory-limit tests will rely on this field, so a test should check that it is positive after a normal run.